When a drawing's blip store header gives an instance count smaller than the number of FBSE records it actually contains, the reader keeps only the first "instance" entries and drops the rest. Some files are written with a stale count, so pictures referenced by the dropped entries go missing. The reader should load every FBSE the store holds, while still refusing to size anything from a count that the container's length cannot back.

Right now readBlipStore allocates exactly h->instance entries with Mem_calloc, and bstoreChild stops the walk as soon as blipCount reaches blipCapacity. A short count therefore silently truncates the store. Allocating straight from instance is also worth tightening, because instance comes from the file and nothing ties it to the container's size. The real bound is the container length: every child takes at least its 8-byte header, so h->length / 8 is the most FBSEs it can hold. I'll record that bound on EscherDrawing as a new blipLimit field. Then I'll allocate min(instance, limit) up front and let bstoreChild grow the array when it fills. The walk only stops once the count reaches the limit.

For growth I'll double the capacity, starting at 4 when it is zero (instance 0 with FBSEs present). The new size is clamped to the limit, and also to the limit if the doubling overflows. A failed Mem_realloc returns Res_noMemory and leaves the old pointer in d->blips, so the existing free path still releases it. Probably Escher_blipStoreFree should reset blipLimit too; that needs a look. The BlipStore test, which has instance 2 over three FBSEs, currently expects two entries. It should now expect blipCount to be 3 and blipCapacity to be at least 3.